Readers of the fixed-width table records each declare their own local names for the fields they use. The same stored field gets different names in different files, and some names are wrong: elsewhere, LFO is called a strength and SIL a supplement. The viewer-page code also compares its link kind to a bare 6 and wraps text look-ups in a private helper. Every reader should use one agreed name per field and the shared text and link-kind vocabulary, so that names stop drifting. The viewer pages must render exactly as they do now.

Right now the viewer-page preparation opens with a block of local constants in its anonymous namespace. All but two resolve a stored field name against a layout at compile time, such as kKlLayout.Field("SR") or kPztuhsLayout.Field("ART"). The block covers drug (kl), goods (pfa), device (pzt), device-type (pzttypv) and device-group (pztuhs) records. Several of these names describe the field badly: kDrugKodex, kDrugKodexa and kDrugLetak hold document offsets, and kDeviceGroup is the device's class-group key. The file also has a small Ui() wrapper around LookupText(UiTexts, ...), reads "UhrL"/"uhr" through LookupText(DataTexts, ...) directly, and decides whether it has a drug record by testing in.linkKind == 6.

The trouble is not in this file alone. Every reader makes its own aliases, so the same bytes get several names, and at least one other reader labels LFO as strength and SIL as supplement. The layout header now exports one name per field, next to the tables. If I keep private aliases here, or alias the shared names locally, the drift just starts again. So I drop the local FieldPos block and use the exported names directly.

The mapping matters more than the typing. SR becomes kDrugState and INS becomes kDrugIndicationGroup. UH becomes kDrugReimbursementKind and OME becomes kDrugRestrictions. CC, AC, SC and LC become kDrugSummaryOffset, kDrugAltSummaryOffset, kDrugSpcOffset and kDrugLeafletOffset. On pfa, CC becomes kGoodsTextOffset. On pzt, UHS becomes kDeviceClassGroup. On pzttypv, TYP, NAZ and MET become kDeviceTypeCode, kDeviceTypeName and kDeviceTypeTextOffset. On pztuhs, KOD, NAZ, NAR, FLG and ART become the kClassGroup names. The remaining ones (kDrugCode, kDrugWebFlags, kGoodsEan, kGoodsPhoto and the rest) already match the exported spelling. I still have to check each exported name in the header against the stored name it resolves. If I pick the wrong one, it compiles silently and reads the wrong bytes. kDeviceTypeLength and kDeviceGroupLength stay local, because they are record lengths used for FindByKey, not fields.

The text look-ups move the same way. ProgramText replaces Ui and DataSetText replaces the direct DataTexts call, so every reader phrases a text look-up alike. I still need to confirm that both go to the same tables and sections as before, and that DataSetText returns an empty string when the entry is missing, because ReimbursementLines relies on that. The bare 6 becomes LinkKind::Drug. Since the request side now sets and stores a LinkKind rather than a uint8_t, I need to check that ViewerPageInput::linkKind has that type and that LinkKind::Drug keeps the value 6 wherever it is still stored as a number.

None of this should change behaviour. Offsets, the photo-flag test, the kind-'T' rule (group text used only when the offset is at least 1 and the flag is a blank), the reimbursement insertion and the homeopathic "93" check all read the same bytes under new names. Other readers need the same treatment: the record-helper code with the swapped strength/supplement names, the ISV/country/ATC/holder look-ups, and the medication look-up that reads CC for its no-text test. Any docs/glossary entry has to list the names too.

For tests, I want a check that each exported name resolves to the same start and length as the old local Field() call, ideally as static_asserts. I also want PrepareViewerPage output compared byte for byte before and after on sample records for several kinds: a drug (B, E, L, M, P), a goods record (Q, R), a device type and a device group ('T', with and without stored group text). That comparison also covers the reimbursement block and the price/EAN insertion for goods.